On the login page and the reset-password page, pressing Log In or Send Mail a second time while the first request is still waiting for the server is not ignored. A quick double click can send the request twice, move to the next page twice, or pop up a message box. A press while a request is pending should do nothing: exactly one request goes out, the page moves on exactly once (home after login, the email confirmation page after reset), and no message box appears. Users double-click buttons all the time, and the result should match a single click.

When Log In or Send Mail is pressed, LoginView and ResetPassView start a request to the backend. Probably nothing stops the button from taking another press before the reply arrives. A second press then starts a second request to the login or forget path, and each reply triggers openHomeView or openEmailConfirmView. A failed or overlapping reply may also raise a box. The fix belongs in the two views: while a request is in flight, a press should be refused. I'd rather tie that to the outstanding request than to a time-based debounce. The reply time is unknown, and a debounce either lets a late second press through or blocks a real retry. An edge case to watch is that after the reply arrives, success or failure, the button has to work again. A refused press also must not show an "in progress" style box, because the test expects no box texts at all.

The same double-click check is wanted for the other client's LoginView too. So the part that presses the button once, then again while the first press is still being handled, should be a small helper in a shared test header that both suites include. It returns a press count, and both tests expect 2. What that count means exactly still needs a look when I write the helper.

The test is data-driven over the two pages. For login, the fake service answers the POST to loginPath with a scrambled accepted reply, delayed by 800 ms. For reset, it answers the GET to forgetPath with a raw "sent", also delayed. The email and password fields are filled only if the page has them, since the reset page probably has no password field. The test then pins down four things: the helper reports 2, the service saw exactly one request to that method and path, the navigation signal fired exactly once, and the message box answerer collected nothing.